Looking up base word forms quietly depends on global state. Whether a word is matched with or without regard to case is read from whatever dictionary happens to be current, so the result of a forms lookup cannot be told from its call alone. Code that has no dictionary open, such as the command-line tool, or a test that wants a particular rule, has no clean way to ask. The case rule should be an explicit input to the lookup, with the open dictionary's rule easy to obtain, and behaviour otherwise unchanged.

Today `BaseFormsOf` takes only the word. Inside, it decides whether "WENT" and "went" are the same by looking at the current dictionary's case flag, the same way `FoldChar` used to consult `CurrentDictionary.CaseSensitive` directly. The word forms tests show the effect: with no dictionary selected, "went", "WENT" and "Went" all give "go", and after selecting a dictionary made with the case-sensitive flag, "Went" gives nothing. That behaviour is right, but the dependency is hidden, so every caller inherits whatever dictionary is current, whether it meant to or not.

The wider rework across the project moves this kind of hidden state into explicit values. `FoldChar` is getting a case rule argument, clipboard word taking gets one too, and catalogue and edit state are being gathered into named records. Word forms lookup should follow the same pattern: `BaseFormsOf` takes the rule as a second argument and no longer reads the dictionary itself. The alternative the code suggests, a default argument that silently reads the current dictionary, would keep the hidden coupling in place and make it easy to forget. So the rule has to be passed every time.

For callers that do want the open dictionary's rule, `OpenCaseRule()` is the bridge. The letter file test already uses it for `FoldChar`, and it returns the folded rule by default and the exact rule once `CurrentDictionary.CaseSensitive` is set. So in these tests every call becomes `BaseFormsOf(word, OpenCaseRule())`. That keeps each existing expectation exactly as it was, which is the point: this is a change of interface, not of matching. It matters that `OpenCaseRule()` is evaluated at each call rather than captured once. In the case-sensitive test the rule has to reflect the dictionary chosen just before the lookups, and a value taken earlier in the test would be folded.

Alongside this, opening a dictionary is now done through `SelectDictionary`, so the case-sensitive test calls that, and still checks for `kResultOk` before looking up. The test file also needs the headers that now hold these pieces: catalog, dictionary format, dictionary state and the dictionary commands. The forms command in the tools almost certainly calls `BaseFormsOf` too. It needs a look to decide which rule it should pass when no dictionary is open; folded is probably right there.

The edge cases all sit in the existing tests, and none should move. Whole-word matching still rejects "wen", "wentt" and the empty word. Several bases still come in stored order, once each, with tables from different languages in folder name order. Missing or malformed forms folders still give nothing, as do header-less folders like a sources folder. Damaged letter files still give what precedes the damage. Non-ASCII words such as the upper-case Bulgarian form still fold to the stored lower-case form under the folded rule.

What the tests should pin down, then, is that passing the open dictionary's rule reproduces the old results in every case. The case-sensitive test is the one that truly checks the rule is honoured: after selecting the exact dictionary, "went" still finds "go" while "Went" finds nothing. The import-tool test confirms that tables built by the tool are read the same way under the new call.